TextFormat objects in our AVM1 player behave unlike the reference player. Their members are plain properties, so whatever a script stores is read back unchanged. In the reference player, sizes are rounded to whole pixels, margins never go below zero, colours are stored unsigned, long font names are cut, unknown alignments are ignored, and tab stops are copied. The constructor's arguments are also converted differently from direct assignment.

There are related gaps. Setting a text field's text to undefined or null leaves it empty instead of showing "undefined" or "null". getTextFormat over an empty range reports a shared format instead of all nulls.

Content that depends on these conversions behaves differently from the reference player. The player should match it.

Today the TextFormat constructor sets each named member with vm.Set, taking the first thirteen arguments raw and setting the rest to null. FormatObject, which backs getTextFormat and getNewTextFormat, sets the same names the same way. So a script that stores 2.5 in size or -3.5 in leftMargin reads that exact value back. The reference player converts on store, and the plain properties cannot do that.

I'll move each member behind a getter and setter pair on the TextFormat prototype. The values will live in the object's elements vector at fixed indices, one enum entry per member, including "display", which defaults to "block". The ordinary ObjectKind::Plain object has empty elements, so I can allocate storage lazily in FormatStorage. That happens when the constructor runs or a setter first fires. If the object already has some other non-empty elements, I refuse it. An alternative is to keep plain properties and convert in every reader such as ChangeOf. That would still show the raw value to a script reading the member back, which is exactly the behaviour we are trying to fix. The prototype accessors get DontEnum|DontDelete, and a single index_sequence template keeps the eighteen-plus pairs in step with the name table.

The conversion rules sit in one function, FormatMemberValue. Null or undefined clears a member to null, except align and display, which keep their old value. An align other than left, right, center or justify is also ignored, so the function returns an empty optional for "keep". Font names are cut to 64 code points, counted after UTF-8 decoding, and not counted in bytes. url, target and display become strings, and the flags become booleans. Color goes through ToInt32 and is then made unsigned. letterSpacing stays an unconverted number. Every other numeric member rounds half to even. RoundedPixels maps NaN and anything outside the 32-bit range to -2147483648. From the setter, margins clamp to zero for anything not greater than zero. That includes NaN, so "x" gives 0. From the constructor, numbers are cut by ToInt32 and margins stay negative, which is why the rule takes a flag. tabStops are copied element by element through length, capped at 1000, with each entry rounded. A non-object gives null.

Conversions can run script through valueOf or toString, and that script may reassign members. So the setter and the constructor look up the storage again after converting, instead of holding a pointer across the call. FormatObject builds the tabStops array before it takes the storage pointer for the same reason: NewArray could probably reallocate. It now writes stored values directly with Value::Str, because the change data is already normalised.

Two smaller fixes go alongside. In SetTextFieldMember, text set to null or undefined should pass through ToString and show "null" or "undefined". Only "variable" treats nullish as none. kMaxFormatPixels rises from 10000 to 100000. GetTextFormat returns an all-null format when begin equals end, instead of asking CommonFormat about zero characters.

Tests should set each member and read it back. That covers halves to even, 4294967295 and "x" giving the minimum integer, negative margins becoming 0, a -3.5 color becoming 4294967293, truthy strings for flags, a 70-character font name cut to 64, null clearing, an unknown align being kept, and constructor arguments being truncated. They should also pin down text set to undefined and null on a field.